The rule "use a record rectangle, or its fallback when the skin leaves it empty" is copied by hand into several control models. The list box and scroll bar models each define their own private helper for it, and the check/radio model uses a lambda. All three copies behave the same today, but they could drift apart. A skin author who asks how an empty Active or Down rectangle is treated then finds three answers to check. The rule should live in one shared place next to the other skin record helpers, and every control that resolves fallbacks should use it. Behaviour must not change.

The list box model currently has a file-local Or(r, fallback) in its anonymous namespace. It returns fallback when r.IsEmpty(), else r. CopyListBoxLook uses it for ActiveItemRect and FocusItemRect, both falling back to SItemRect. It also uses it for the down rectangle of each of the three buttons, which falls back to that button's active rectangle. The scroll bar model has a byte-identical Or. The check/radio model writes the same logic as an orElse lambda inside CheckImageRectsOf.

I'm adding RectOr as an inline function in the shared skin control model header, beside RectInsidePicture, and listing it in that header's summary comment. Then this file includes "controls/skin_control_model.h", drops its Or, and calls RectOr at the same places. I also considered moving only one of the copies, or keeping a local alias called Or that forwards to the shared helper. I reject both: a local alias would just bring the duplication back. The helper belongs with the other per-record rectangle queries, and the name RectOr reads clearly at call sites outside an anonymous namespace. Defining it inline in the header also avoids touching any source list. The scroll bar and check/radio models need the same include and the same call changes. Removing Or from the anonymous namespace is safe here because nothing else in this file calls it by that name, as far as I can tell. I should still grep other files for a stray Or that might now fail to resolve.

The semantics must stay exactly the same. Only emptiness, as decided by TRect::IsEmpty, triggers the fallback. A non-empty rectangle that lies outside the picture is still returned as is, and RectInsidePicture deals with that later. The fallback is a single step: here the down button rect falls back to the active rect from the record and no further. The scroll bar's chained fallbacks, such as DownThumbRect falling back to the already-resolved ActiveThumbRect, must keep reading the resolved field.

A test should pin RectOr itself in three cases. An empty rect yields the fallback. A non-empty rect is returned unchanged, even when the fallback is empty. An empty rect with an empty fallback yields an empty rect. For this file, a test on CopyListBoxLook should cover a record with empty ActiveItemRect, FocusItemRect and DownUpButtonRect. It should check that they resolve to SItemRect and ActiveUpButtonRect, and that explicitly set values pass through untouched.